The header comment of the test mail-server support runs past the column limit the rest of the test code keeps to, and so do several other lines in the tests. I want these lines rewrapped within that limit, with no change in wording or behaviour, so the sources read consistently and a formatter check passes.

The opening comment of this header describes the private Dovecot POP3 instance and the aiosmtpd SMTP servers. Its third line, which holds the note "and one with STARTTLS and AUTH", is much longer than its neighbours. The text is still correct. Only the line breaks are off. I will reflow the comment to the same width the other comments keep to, leaving every word as it is, so the description of the plain and STARTTLS servers, the start-on-first-use and stop-at-exit behaviour, and the Maildir delivery stays the same.

The same width problem appears elsewhere in the tests. It is in the TLS test's header comment, in its long script initialisers and in its `cases` table, and also in the scripted server's comment and its `Step::Kind` enum. Those files get the same mechanical rewrap, probably by running the formatter over them. Nothing changes at runtime, so no new test is needed. The existing tests only need to build and pass unchanged.